The Search and NoteInfo test fixtures each repeat the same setup and teardown. Each one installs the shared parts, clears the preferences folder, installs the recording services, creates and shows a doc window, and makes it the front window for menus. The two copies can drift apart. Both should use one common base so any new window-level test gets the same fresh, front-most window.

Search's SetUp calls shell::installSharedParts, removes the preferences folder, installs RecordingServices, builds and shows a doc, and points Menu()->setFrontWindowForTesting at it. Its TearDown clears the front window and resets the doc. NoteInfo does the same word for word, except that its TearDown calls closeSheet between clearing the front window and destroying the doc. Both also declare the same services and w members. I'll move all of that into a header-only FrontWindowTest base that both fixtures derive from. Their own helpers, like notes() and openRow(), and the tests themselves keep using w and services unchanged.

The one wrinkle is NoteInfo's teardown order. It still overrides TearDown, but now it runs closeSheet first and then calls FrontWindowTest::TearDown. The front window is now cleared after the sheet closes rather than before, but the doc is still destroyed last. I don't expect the reorder to matter, but it is worth checking. Search drops its overrides entirely. Existing Search and NoteInfo tests should keep passing, which proves the shared fixture behaves as the copies did.